Large weather downloads, such as the history METAR and grid archives, all share one flat half-hour deadline. A server that sends just above the stall threshold can therefore hold the caller for thirty minutes. When a history download fails, the user sees only "failed", with no reason such as HTTP 404, stalled or a damaged archive. The caller also cannot tell an unreachable server from one that answered and then failed.

What I want:
- A large file's deadline follows the length the server announces.
- The stall check keeps working after a fast start.
- The failure cause reaches the log, the status bar and the prompt.
- The caller can ask whether the server answered.

Today a large file gets `kLargeFileDeadlineMs`, which is thirty minutes whatever its size. A server that trickles just above the stall minimum passes the stall rule, so it holds the caller for that whole time. I want a large file's deadline to fit its announced length: the time that length takes at `kLowestRateBytesPerSecond`, with `kLeastFittedDeadlineMs` as a floor. A file of unknown length keeps the large-file deadline. A slow but real line at 20 kB/s still brings several MB well inside such a deadline. I will add this as `DownloadLargeFile` rather than a flag on `Download`. Callers then say what kind of file they fetch, and the fitting logic stays in one place.

The inactivity time-out currently defaults to 60000 ms, the same as the stall window. A transfer that simply stops could then be named "timed out" instead of "stalled", and the user would get the less useful cause. I am raising it to 90000 ms and adding a `static_assert` that it stays above the stall window.

The test fixture shortens the inactivity time-out in `SetUp`, and I am dropping that. The stall rule, at 1000 ms and 64 bytes in the test, and the per-call deadlines should decide every case here, so that each case shows which rule ends it.

The nested-call test also shortens that time-out, to 800 ms. That setting lands on the inner call too, even though the inner call is meant to run under the downloader's normal limits. I will pass 800 as the outer call's own deadline instead, so only the outer call is bound by it.

I also want to pin the stall rule's window. It must look back over the last second, not average over the whole transfer. It must also keep checking after a second that brought enough. The new `SlowThenTrickle` server mode covers this: it sends 32 kB at 20 kB/s and then a byte every 200 ms. That case runs with a 10 s deadline and must end as "stalled: less than 64 bytes in 1 s", not "timed out". If the rule stopped checking after a good second, or looked at the total, this case would run to the deadline.

For the fitted deadline, the slow line also serves the history METARs at 20 kB/s. The test sets a fitted deadline of 1 kB/s, which gives twenty times what that line needs, so the file must arrive whole. I will check each success by unpacking the body with `gUncompress` and comparing it with the expected text. That is stronger than the current gzip-magic and size check.

Separately, `ServerAnswered` records per server (scheme, host, port) whether the last reply began with a status line. The expected values follow from that:
- true for the HTTP 404, the HTTP 500 and the trickling server, which all sent a status line;
- false for a refused connection, a host that does not resolve, and the silent `/slow.gz` server, which stalls before any status line;
- true for the slow line and the trickle-after-fast-start case.

Other pieces have to move with this:
- The history-weather code should carry `GetLastErrorText` into its log line, the status bar and the prompt. Examples are "metar_noaa_… failed: HTTP 404" and "History weather failed: Metar (cause)".
- Unpacking failures should read "damaged or incomplete archive".
- The history tests' `StatusShows` needs a containment match to find those messages.
- The WxServer command-line parser needs to accept "slow-then-trickle", and a test should cover every failure name.